The permission checks still have convenience versions that take no session and quietly look up the "current" session from global state, returning false if there is none. That makes it unclear which session's permissions, and which user's authorization, a check is actually using, and it ties permission logic to a global that the rest of the program is moving away from, since each session now owns its own data. I want permission checks and third-party authorization to always be done against an explicitly given session, and the permission tests to reflect that.

Right now the header declares two forms each of TienePermiso and Autoriza. One form takes a Sesion reference. The other takes only the module, the bits and the action (or the soloSysdba flag). The sessionless form calls SesionActual() and forwards to the Sesion form when a session exists. When none exists it returns false without asking anything. So a caller that forgets to pass the session still compiles, and it silently depends on whatever session is current. When there is none, the denial looks like a real permission refusal.

The wider direction makes that global lookup a liability. The data module used to be reachable through DatosActual and PonDatosActual. Now it belongs to each Sesion through s.datos(), and the tests that exercised the global data accessor are going away. Keeping a hidden SesionActual() dependency inside the permission code would be the same kind of implicit coupling. I could keep the overloads and only mark them as discouraged. Deleting them does more: any remaining caller fails to compile and has to say which session it means.

So I drop both sessionless declarations and their definitions. The Sesion& forms stay as they are. TienePermiso still returns true when all the bits are present. Otherwise it asks, and it calls Autoriza(s, …) only on IDYES. Any production callers of the old signatures will break. I still need to look through the project and thread the session through to each of them, probably from whatever owns it in the window or dialog.

In the permission tests, the fixture already holds a `sesion` and sets `sesion->Permisos[92]`. The calls should pass `*sesion` explicitly. The existing expectations should keep holding with the session passed in, and they are exactly what the tests should pin down. The check with bits 2 and 3 against a stored value of 3 passes without any dialog. The check with bit 4 asks once and, on IDNO, is refused with the same prompt text and the title "Permisos". A wrong password leaves the access window open and shows the invalid-credentials message. The soloSysdba path authorizes with no messages.